Several test folders each carry their own small helper for writing fixture files, and the copies differ. In the installed-games test, the registry-fixture writer checks only that the file opened, never that all bytes were written. Its check also sits inside a helper with no return value, so a failure there ends the helper but not the test. The test then keeps going against a stale or partial registry file and fails later with a confusing message. I want one shared way to write fixture files, with any failed write stopping the test at the line that asked for it.

Right now writeRegistry is a void function. It opens the path with WriteOnly | Truncate under QVERIFY, then writes the "Windows Registry Editor Version 5.00" header plus the body without looking at what write returns. QVERIFY only returns from the function it is in. When the open fails, lookup and readAfreshEachTime still build a Registry and call LookupInstalledGame as if the fixture were in place. A short write goes unnoticed entirely. readAfreshEachTime rewrites the file twice while a Registry object is alive, so a silent failure there would look like the registry not rereading the file, which is exactly the behaviour that test is meant to prove.

I'll make writeRegistry return bool and hand the work to a shared TestKit::writeFile. That function returns true only when the open succeeds and write returns bytes.size(). Each caller then wraps the call in QVERIFY, so the failure is reported in the test function itself and that function stops there. I could keep QVERIFY inside the helper and check QTest::currentTestFailed after every call, but that is easy to forget. A bool result keeps the check at the call site. It also lets the registry tests and the portal-faults tests drop their own writeFile, readFile and writeData copies, which disagree on whether they check the write count. The header text the helper adds stays exactly the same.

The fixtures themselves do not change. I'm only splitting the long registry strings in readAfreshEachTime across two adjacent literals, which concatenate to the same bytes. The existing lookup and readAfreshEachTime cases still have to pass as before. Beyond that, what matters is that a write failure now fails at the QVERIFY around the write and not somewhere further down.